The download, update and signature-checking code lives in the `talvane::ui` namespace even though it is application logic rather than user-interface code. The networking pieces it uses also sit unqualified beside it. The namespaces should reflect the actual layering, so it is clear which code belongs to the app layer and which to the network layer.

SignatureCheck, SelfUpdate and Transfers all sit in `talvane::ui`. Their work is fetching files, checking minisign signatures and applying update packages, so `ui` misdescribes them. They belong in an application layer, and I am moving them into `talvane::app`. The network pieces they depend on, FtpSession, ListingEntry, Listing, the listing parsers and the kWebProtocols/kPackageProtocols constants, are probably being placed under `talvane::net`. Today those names are reached unqualified from the ui code. That cannot continue once they live in a sibling namespace.

So in this file I switch the namespace open and close to `talvane::app`. In FetchHttp I qualify the protocol constants as `net::kPackageProtocols` and `net::kWebProtocols`. Behaviour is unchanged: ftp URLs still get the package protocols and others get the web ones. Transfers' default argument and its FtpSession member need the same qualification. The FTP and download tests need the same qualification too. Every other file that refers to `ui::` for these classes still needs a look. The existing tests compiling and passing is the check.